Two card end-to-end test suites each carry their own copy of the code that re-launches the test binary as a peer process. It reads /proc/self/exe, runs one named gtest with a task passed through an environment variable, waits, and returns the exit status. The copies have already drifted in small ways. The peer-launching behaviour should live in one shared place so that both suites behave alike and future fixes land once.

Today runPeer in this fixture reads the executable path through readlink on /proc/self/exe and returns -1 on failure. It builds a --gtest_filter argument for CardOperationsPeer.RunsItsTask and puts kPeerVariable=task in front of a copy of environ. It then calls posix_spawn, waits with waitpid, and returns WEXITSTATUS only if the child exited normally, otherwise -1. The ChipInSlot fixture in the other suite has the same logic with small wording differences and filters on CardPeerProcess.RunsItsTask. The only real variation between them is the test name, the variable name and the task. So I am moving the body into a free helper in a new tests/card/e2e/PeerProcess.h, runPeerTest(testName, variable, task). I am keeping runPeer as a thin member in each fixture so existing call sites stay untouched. I am not hoisting it into a common base fixture, because the two fixtures otherwise share little beyond a log capture and a served chip.

With the helper owning spawn, wait and environ, this file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration. I drop them, and the other suite drops them too. The helper must keep the same edge cases: -1 when readlink fails, -1 when the spawn fails, and -1 when the child ends by a signal. It must also keep the peer variable ahead of the inherited environment. The existing peer tests already exercise this path, and they should pass unchanged.